The desktop application forgets the files a person works with. The File menu has no list of recently opened files, so every return to a spectrum means going through the Open or Import dialog again. A File > Open Recent submenu is wanted, holding the files most recently loaded in any way: Open, Import, dropping a file on the window, the command line, and Open Recent itself. Choosing an entry should behave like Open. The person is asked whether to save the current document first, and the entry does nothing when Open is unavailable. The list should persist between sessions.

Today the dispatcher has several separate routes for loading a file. openPath calls io::loadFile. openDropped and the Open handler go through io::openNativePath or io::openNativeFile and read a NativeOpen result. import calls io::importData and discards its return value. None of these reports a successful load to anyone, so the window has nothing to build a recent-files list from. The dispatcher should not know about Qt settings. I'll give it a std::function callback that the window sets, plus one private helper, reportLoaded, that calls it with doc_.filePath when a load succeeded and the path is non-empty, then returns the flag unchanged. I can then wrap each load site without changing its control flow. The alternative is having MainWindow watch for document notifications and guess whether a file was freshly loaded, which would be fragile. The dispatcher is the one place that knows.

The edge cases are mostly in how each route reports success. A drop that is handed off to Import must not be reported as a native load. Comparing only against NativeOpen::Loaded handles that, and the Import handler then reports on its own. A cancelled Open reports nothing. Open Recent gets its own dispatcher entry point that mirrors the Open handler: it checks that kCmdOpen is enabled, asks the save question, releases the simulation, loads through openPath (which already reports the load), then clears the status bar and resets the tool. The window side builds the submenu after Import, checks that the file still exists, and refreshes the menu from the callback.

Tests should check that the callback fires once with the file's path for each route. It should not fire on cancel, on a failed load, or for a drop that is passed to Import. Open Recent should refuse when Open is disabled.